The online update check only runs when some outside code has installed a hook for it, so in most builds it never happens. It also cannot be started again later, for example from the About page. The result is written from a background thread and read elsewhere with nothing guarding it.

I want the check to run whenever updates are enabled and a check address is set in the preferences. That should hold at start-up for the first processor and on demand from the About page. Start-up must never wait on the network, and closing the engine must cancel a running check cleanly.

Today the check lives in an anonymous BuildCheckThread inside DataManager.cpp. init starts it only when the runBuildCheck std::function is non-empty, CHECK_FOR_UPDATES is on, and instanceNumber is 0. The thread copies buildCheck, calls the hook, then writes engine.buildCheck and *buildCheckTarget directly. Meanwhile logBuildCheckResult and whatever else reads buildCheck do so with no lock. The destructor calls stopThread with a 10000 timeout. So the feature depends on a hook most builds never set, it can only run once from init, and the result is shared between threads unguarded.

The root problem is that the check has no owner of its own. The obvious move is to keep the local thread class and just fill in runBuildCheck with a default. That would keep the race, and the About page would need to copy the start logic. Instead I give DataManager a small interface. startBuildCheck starts a run and returns false when none was started. stopBuildCheck cancels a run and is what the destructor calls. getBuildCheckResult returns a copy taken under buildCheckLock. The struct itself moves to FILES/BuildCheck.h, which also provides BuildCheck::endpointFor. logBuildCheckResult then works from that copy, so one log message can't mix fields from two writes.

The start condition in init changes. It now checks that BuildCheck::endpointFor, given appFolders.prefs.buildCheckUrl, returns something non-empty, and drops the hook test. An empty or unusable address means no thread is started and no "Checking for available updates..." line is logged. Those preferences have to be current by then, so init reads the preferences file itself with readConfig(false) before it looks at the config path. It passes false so that no message boxes appear during start-up. Whether some other place already reads the file earlier, and whether that reading is now redundant, still needs a look.

getLocalBuildText keeps its behaviour but moves into a shared formatBuildText helper with the same 9999 threshold. "1.0.3031" still becomes "1.3.031", and numbers at or below 9999 pass through unchanged. The remote build text probably needs the same formatting, which is why the helper is shared.

Other parts move along with this. The header drops the ProgramList member and makes programList an alias of presetHandlers[0]. The constructor must call setupPresetHandlers after linkAudioPath so all four handlers exist before anything touches programList. Preset loading now goes through presetHandlerFor as well. The destructor still stops tableWorker first. The About page will call startBuildCheck directly and should handle its false return. That means a second call while a check is still running must not leak a thread or race on buildCheckThread.

Tests should pin down several things. No check starts when the address is empty, when updates are off, or when instanceNumber is not 0. Destroying the engine while a check is blocked on the network must return without the thread writing into freed state. getBuildCheckResult must return either the old result or the new one, never a mix. buildCheckTarget must become 1 exactly when newerFound is set. getLocalBuildText should be checked on "1.0.3031" and on a version at or below the 9999 threshold.